The code that builds the SQLite drugs table opens the kl and cvzp tables with hard-coded record lengths (346, 124). It also reads the drug code and name at literal byte offsets (1/7, 8/70). These numbers duplicate the shared table layout definitions. If a layout changes, this code will quietly read wrong bytes. It should take its lengths and field positions from the shared layouts, as the rest of the project now does.

In Db(), the kl and cvzp tables are opened with the literals 346 and 124. Each kl record is read with GetField(rec, 1, 7) for the code and GetFieldUpper(rec, 8, 70) for the name. The reimbursement kind already uses kDrugReimbursementKind.start, but its length is still hard-coded to 1. Other modules are dropping their local copies of these lengths and positions in favour of the shared layout names: kKlLayout.Length(), kCvzpLayout.Length(), kDrugCode and kDrugReimbursementKind. This function should follow the same pattern.

I'll pass kKlLayout.Length() and kCvzpLayout.Length() to OpenTable. The code comes from FieldBytes(rec, kDrugCode), turned into a std::string, and the name from kDrugName.start and kDrugName.length. Before this I need to check that kDrugName covers the same 8/70 span. I'd rather use the named FieldPos values than add yet another local constant. The old static_assert that pinned 346/124 is going away elsewhere, so nothing checks these numbers any more.

The bind call still passes 7 as the code length. That only matches if kDrugCode.length is 7, so this needs a look. A test should confirm that the generated drugs table holds the same codes, names and kinds as before, including the blank kind mapped to "_".